Two tests simulate a full disk the same way. The file-replacement test and the duplicate-file test each fork a child, ignore SIGXFSZ, set a file-size limit, run the operation, and then decode the child's wait status by hand. The two copies of this boilerplate can drift apart, and they bury what each test is actually checking. I want one shared test helper that runs a piece of code under a file-size limit and gives back its exit code. Both tests should use it and keep their current meaning.

In the file-replacement test today, a forked child ignores SIGXFSZ, calls setrlimit with RLIMIT_FSIZE at 1000 bytes, and then tries to replace "target" with 5000 bytes. It reports the outcome through _exit: 0 means a TStreamWriteException was caught, 1 means no write error happened, and 3 means Begin returned null. The parent waits, asserts WIFEXITED, and checks WEXITSTATUS. The duplicate-file test does the same with a limit of 3000. I'll move the fork, signal, limit, wait and status decoding into a support header, probably support/file_size_limit.h, exposing qrvn_test::ExitCodeUnderFileSizeLimit(limit, body). The body becomes a lambda that returns an int instead of calling _exit, and the test simply compares the returned code to 0 with the same message as before.

The limit has to stay confined to a child process. If it were set in the test process, it would break every later write, and a SIGXFSZ there would kill the whole test binary. That rules out running the body in-process. The helper still needs to treat a failed fork, or a child that did not exit normally, as a failure. Its exact handling of those cases still needs a look when I write it. It should also leave the child with _exit after the body returns, so gtest teardown never runs twice. With the helper in place, the unistd, wait, resource and csignal includes in both test files become unused. The checks that the destination is unchanged and that only one entry remains stay in the parent, after the child finishes.